The keyword lists are written out by hand in three places: the train description parser, the line description parser and the editor's completion list. They can drift apart, and the completion list already differs from the parsers (it has no curve keywords). Each keyword should be defined once, so that misspelling suggestions and completions always agree.

In this file `kKeywords` is a local array of ten train-record fields. The `Section` `kRecords` uses it as the list a misspelt field is compared against, while `is_keyword` separately decides which fields are accepted. The line parser keeps its own general and body arrays, and the completion code keeps a third list that repeats both with its own ordering and leaves out "curvas" and "curvad". Nothing ties these copies together, so adding a record type means editing several files, and missing one goes unnoticed.

I'll move the arrays into one shared compiler header and have this parser refer to `kTrainKeywords` there, with the line parser and completion doing the same. The contents and order of the train list must stay exactly as they are, because suggestions depend on it. The shared array also has to fit the slot `Section` expects for its keyword list. `is_keyword` stays as it is. It probably repeats the same names, which is worth checking against the shared list. A test should pin down that a misspelt train field still gets the same suggestion, and that completions cover every keyword that has a reference entry.